Today the views learn about project edits through a single structure-changed callback that carries no detail, plus a manual "refresh all views" call. As a result, every edit looks like a full rebuild. The library list can be rebuilt or repainted when only tracks, clips or the mix changed. A sample that enters the library some other way, such as an import, a plan or a direct tree edit, only appears once someone refreshes by hand.

What is wanted is for each view to follow the model's own change notifications, which say what changed, and to update only when its own part is affected. For the library browser, that means it updates on library changes, including removals and their undo. Edits to tracks, clips, the mix or markers must cause no rebuild and no repaint. Deleting several samples together with their clips must still be one undo step and arrive as one notification that names the library and every lane that lost clips.

The model currently exposes a single `onStructureChanged` std::function. The sample-deletion test counts how often it fires and expects exactly one call per deletion, whichever way the deletion is triggered. The tag editor test appends a library node straight onto `model.library()` and then calls `main.refreshAllViews()` so that the views notice. Both patterns follow from one fact: the callback is a yes/no signal. A view cannot tell a library change from a volume change, so it has to rebuild, and anything that edits the tree behind the model's back needs an explicit refresh.

I want the model to keep a list of listeners. Each listener gets a `projectChanged` call carrying a `ProjectChange` that describes what was touched: a `library` flag and a set of lane ids whose clips changed, probably with more fields for tracks, fx chains and the mix. Notifications are gathered and delivered on `commitChanges()`, so a compound edit such as deleting two samples along with their clips on `laneA` and `laneB` yields one change naming both lanes and the library.

I prefer this to bolting more single-purpose callbacks onto the model, because one std::function slot allows only one subscriber. I also prefer it to having each view listen to the ValueTree itself, which would push every property change to every view, uncoalesced, and make each view re-derive what it cares about. The other views move the same way. The mixer's `rebuildStrips` becomes `refreshStrips` and keeps strips for untouched tracks. The fx rack rebuilds panels only when the chain's units change. The piano roll reacts only to its own clip's track. All of these still need work alongside the browser.

There are several edge cases to handle. Changes made straight on the tree, as in the tag editor test, must still reach listeners on `commitChanges()`, so the model probably has to watch its own state and classify what it sees rather than rely on its edit methods alone. Undo must produce a notification as well, since a removed sample has to reappear after `performUndo`. Pending changes from setup must be flushed before a listener starts counting, otherwise the count is polluted. A listener must unregister in its destructor.

The tests need to reflect all this. In the deletion test, I replace the counter with a small `Heard` listener that records every `ProjectChange`. I commit before installing it and before clearing its record on each pass, and I commit after each removal. Then I assert exactly one change, with `library` set and `clips` equal to `{ laneA, laneB }`. The undo-step expectations that follow stay as they are. The tag editor test commits through the model instead of calling `refreshAllViews`.

A new test should pin down that the browser follows the library through the model alone. A sample added via the fixture's `librarySample` helper shows after commit, its removal hides it, and undoing the removal brings it back. A `RepaintProbe` on the list box must then record zero repaints across adding a track, adding a clip, changing a track's volume and adding a marker. Afterwards the test resets the cached component image so the probe does not leak into later tests.